The pending-output tests each repeat the same scaffolding. Each one forks a child, opens a file, writes some bytes, locates the file and registers it as a pending output, then waits on the child and checks its exit status with four separate assertions. More tests of this kind are coming, and copying that block into each one buries the actual scenario and invites small mistakes, such as the wrong path or a mismatched byte count. I want these tests to read as the scenario they check, with the shared mechanics written once. What each test verifies must stay exactly the same.

Right now DiscardClearsEveryFileStillPending and DiscardClearsKeptOutputsNobodyChanged each call ::fork and put their whole scenario inside the child's branch. In the parent each one asserts that the pid is positive, that waitpid returns the child, that the child exited normally, and that its status is zero. Inside the child, each loop iteration builds a path, calls OpenForWriting, writes a literal with a hand-counted length (7 for "partial", 12 for "whole output"), calls Platform::LocateOpenFile into a FilePlace, and then calls Platform::AddPendingOutput. Every failure path calls ::_exit with a small code. The child process is needed because clearing pending outputs happens only once per process, so that part stays. Only the repeated mechanics around it should go.

I'll write two helpers in an anonymous namespace. The first, PendingFile, takes a path and a byte string. It opens and writes the file, using bytes.size() so nobody counts characters by hand. It returns -1 if locating fails, and otherwise returns whatever AddPendingOutput returns, which the callers already treat as failed when it is negative. The descriptors stay open because the entry takes them over. The kept-outputs test already says this in a comment, and I'll keep that comment next to the call. The second helper, InChildProcess, takes a std::function<int()>, runs it in the forked child and passes its result to ::_exit. In the parent it returns the exit code, or -1 if the fork failed, waitpid returned a different pid, or the child did not exit normally. Each test then reduces to ASSERT_EQ(InChildProcess(lambda), 0), and the lambda returns early instead of calling _exit. That needs <functional>.

A template parameter would also work for the body. std::function is simpler to read, though, and the cost of the indirection does not matter in a test. I also thought about keeping separate assertions for each way the wait can fail. Folding them into -1 loses a little detail about why a failure happened. I'll accept that, because the body's own codes are small positive numbers and will not collide with -1.

The exit codes change a little. The first test used 2 when locating failed and 3 when adding failed. With the helper, both become a single 2, which is fine because they only need to differ from 0. In the kept test, the old code exited with 3 when AddPendingOutput or KeepPendingOutput failed. Now a locate failure and both of those return 2. Returning from the lambda still ends in ::_exit in the child, so neither gtest's state nor any static destructors run there, just as before. The lambda captures folder by reference. That is fine because the fork copies the address space, and the folder's destructor only runs in the parent.

All the assertions afterward stay as they are. In the first test, out0 and out2 are gone and out1 still reads "partial". In the kept test, kept0 is gone, kept1 reads "another run's", and kept2 still reads "whole output". The other writer's open with O_TRUNC, its write of 13 bytes and its close stay inside the lambda unchanged, and so do the calls to RemovePendingOutput, the double DiscardPendingOutputs, and ReleaseKeptOutput.

Since no behaviour changes, the check is that both tests still pass exactly as before. If I temporarily break the body, for example by returning nonzero, the single ASSERT_EQ should then fail. That confirms the helper passes the child's result through and does not hide it.